When the master instance closes and another instance takes over, the new master does not know which devices the remaining instances are using, so it can offer one of those devices to a newcomer as free. It also counts its instances too low when slaves with higher numbers already exist. Before its first scan it replaces the device list the earlier master left with an empty one. And a request for addresses that cannot be answered yet stays in the master's slot, which blocks every other instance's messages. The handover should keep in-use devices excluded, and waiting requests should be answered in the order they arrived without blocking anything else.

Today the mailbox holds a message slot per registration number, the master's device list, and per slot the offered addresses and the address taken in a hand-over. The master's scan excludes in-use devices through `GetInstanceIps (instanceCount)`. That is knowledge held in the master's own `GlobalData`, and it disappears when the master goes. A successor also sets `instanceCount` to its own number, which is 1, even while slaves with numbers 2, 3 and up are alive. When `messageSendAddresses` arrives and `RequestedIp` returns false because a scan is running or the receiver's slot is taken, the request stays in the master's slot. Because a post only lands in an empty slot, nothing else can reach the master until that request is answered.

The state a master needs about the others has to outlive the master, so I want it in the mailbox. Each live instance publishes the address it uses on every tick through `SetInstanceAddress`, and `GetAddressesInUse` returns the non-empty ones. The checker merges those addresses with its local list. I considered having slaves re-announce themselves to a new master by message, but that adds a protocol round and still leaves a window in which the new master knows nothing. For blocked requests I could keep retrying while the request sits in the slot, but that is exactly what jams the slot. Instead `SetRequestAside` moves the poster into a FIFO queue, and the timer drains it with `ServeWaitingRequests`. One answer carries the latest scan, so a poster is queued only once. `Registration` also gains `highestNumber`, which is probably the last element of the ordered `liveNumbers` set, so that a successor master can set `instanceCount` from it.

There are some edge cases. A tick can run while its instance unregisters, so `SetInstanceAddress` must check `liveNumbers` and must not bring a departed address back. `clearSlot` empties the address, and `Unregister` drops that number from the waiting queue. `SetRequestAside` only acts while the slot still holds exactly that code and sender, so it cannot erase a message that replaced the request. `clearAll` has to reset both new tables. On the caller side, the master should not overwrite the shared device list until `foundDeviceCount` is above zero, so the slaves' menus keep the earlier master's list in the meantime.

Tests should pin down the following. `highestNumber` counts slaves above a new master. An address set for a number no live instance holds is ignored, and an address is gone after its instance unregisters. `GetAddressesInUse` skips empty entries. `SetRequestAside` returns false when the slot's content differs, empties the slot when it succeeds, and queues each sender once in arrival order. Unregistering a waiting sender removes it from the queue, and `ResetForTests` clears everything.